The protocol component can only run transfers over a bare line given to it directly, so it cannot be attached to a port component the way a front end would use it. Attaching it to a port should work: transfers use that port while it is open, and starting while it is closed should fail cleanly with -103. Closing the port during a transfer should cancel the transfer. The rate should be taken from the port. Progress figures should count what is still in the port's output buffer. A port must not keep calling back into a protocol that is gone or detached.

Today TCustomProtocol has one source for its line, line_, set through SetLine. currentLine just returns it. start throws EPortNotAssigned when there is no line, and takes the actual rate from line->GetLine only when the line is open and the call succeeds. portUserRegistered_ is only a flag: start sets it and finished clears it, but nothing ever registers with a port. So PortCallback, which cancels a running transfer when the port closes, is never called by any port. The byte counters read OutBuffUsed from whatever currentLine returns.

I'll add a non-owning TComPort pointer, set through SetComPort, and give it priority over line_. currentLine then returns a DispatcherLine wrapped around the port's dispatcher, but only while PortState() is psOpen and a dispatcher exists. Otherwise it returns nothing, and a start then ends with -103. I don't want to keep a line object alive across a close, because the dispatcher may go away with it. So I build the line fresh each time instead of caching it. The "not assigned" check in start has to change too. It must throw only when neither a port nor a line_ is set. A port that is set but closed counts as assigned and gets the -103 path. That means the check moves ahead of currentLine, and the one-transfer-at-a-time check still comes before the line is fetched.

The registration flag becomes real. registerWithPort calls RegisterUserCallback with a lambda that forwards to PortCallback, and does so only once. start calls it after peSetProtocolPort. deregisterFromPort undoes it. Because the lambda captures this, deregistration has to happen in the destructor and whenever SetComPort switches to a different port. Setting the same port again is a no-op, so an active registration is not torn down. The header should say the port is not owned and must outlive the component or be detached first.

In finished, the existing generation check stays, so an old transfer's finish cannot drop a later one's registration. I'll also require P_->Finished, so deregistration happens only when no transfer is running. Deregistration comes before OnProtocolFinish. That means a handler that starts the next transfer registers afresh.

For the rate, a port component gives its Baud() directly. With a plain line I use GetLine when the line is open. peSetActualBPS is then called with whatever came out, which can be 0 when the line is closed. That differs from today, where the call was skipped. It still happens only once, guarded by bpsTaken_. The output-buffer count moves into a helper, outBuffUsed. It uses the port's GetOutBuffUsed when a port is set. For an open line it uses OutBuffUsed clamped at zero, and otherwise 0. BytesTransferred keeps returning 0 when neither source is set. BytesRemaining becomes FileLength minus BytesTransferred, floored at zero. That way the two figures always agree on the same buffer count, rather than going through a separate routine.

Tests should pin down the following with a port component. A transfer runs over an open port. Starting on a closed port finishes with -103, not an exception. Starting with no port and no line still throws. Closing the port mid-transfer cancels through PortCallback. After the transfer finishes, or after SetComPort(nullptr) or destroying the protocol, the port no longer calls back. A stale finish from an earlier generation leaves the newer registration in place. BytesTransferred and BytesRemaining account for the port's queued output and add up to the file length.